In the plan window, Ctrl+Z and Ctrl+Shift+Z only undo and redo the plan's edits when the focus is outside a text field. When a line edit has focus, the field's own undo takes over instead, and the plan's history and modified mark are left untouched. The plan's undo should apply wherever the focus is, because that is the undo a user means.

At present the test undoes and redoes with the focus on tableReceivers only, and it sends the key clicks to the window itself. The window's undo and redo actions work there. A QLineEdit, however, claims Ctrl+Z and its redo sequence through ShortcutOverride and runs its own per-field undo. So with lineEditInstallation or lineEditTransponders focused, the window's actions never fire. The plan's undo stack already holds the typing as one step. I intend to filter ShortcutOverride on every line edit in PlanWindow and swallow it before the line edit sees it when the key matches Undo or Redo, so the shortcut goes on to the window's actions. Setting the initial focus to lineEditInstallation also means a fresh window starts in a field.

The test has to prove that each focus position undoes the plan, not the field. I will loop over tableReceivers and the two line edits, set the focus, and wait until a focus widget exists. The key clicks go to QApplication::focusWidget() rather than the window, so ShortcutOverride starts from the field as it would in real use. After each undo the fields must equal `before` and the window must be unmodified. After each redo they must equal `after` and the window must be modified. QVERIFY2 names the focus in a failure. Each pass starts from the redone state, so the same before and after hold on every pass.